Listing a folder of agent files keeps every agent's thumbnail fully decoded in memory, plus a transparency mask beside each one that takes another byte per pixel. With thousands of agents listed, that memory goes almost entirely to pictures nobody looks at: only the selected agent's picture is ever shown. Pictures from files on disk should stay in the file until they are first shown, and the transparency information should cost nothing extra. If a file has gone or shrunk since it was listed, its agent should simply show no picture rather than fail.

Today the reader's ParseAgent ends by calling a static ParsePicture, which reads width and height and, when both are non-zero, allocates and decodes all the 16-bit pixels. It then calls BuildMask keyed on pixels[0], which fills m_mask with 255 for opaque pixels and 0 for transparent ones. Every CAgent therefore carries its whole picture plus a mask half its size for as long as the file stays listed, although the details view only ever paints one of them.

The mask holds nothing that the pixels don't already hold, because a pixel is transparent exactly when it equals the first pixel. I'll drop m_mask and BuildMask and keep an m_keyed flag instead, with IsOpaque(index) comparing against m_pixels[0]. Create's last parameter becomes `keyed`. BlendInto lives with the bitmaps in framework/ and still reads the mask, so it needs a look and has to test opacity the new way. CopyInto ignores transparency, so it should be unaffected.

The bigger saving is to leave the pixels in the file. The reader already skips carried contents and reads them again later, so pictures can follow the same pattern. ParsePicture becomes a member so it can ask m_source.ReadableLater(). If the source can be read again, it records width, height, the 5-6-5 format and the pixel offset, which is the chunk's data start plus the reader's position. Otherwise it decodes on the spot. It still calls reader.Bytes for the pixel span either way, so truncation checks stay exactly as strict. I could have callers load pictures explicitly, but a const accessor, CAgent::Picture(), that reads on first call means no caller can forget. That makes m_picture mutable. An m_fileOffset of 0 means the picture is either in memory or absent. A real pixel offset can never be 0, because the file starts with its magic and a chunk header.

The edge cases are in that accessor. The file may be deleted, replaced or cut short after listing. In that case Picture() should leave the picture without pixels rather than throw, because throwing would break painting. Whatever happens, it should clear the offset so a failed read isn't retried on every paint. A zero-sized picture never gets an offset, so it still reports no picture.

Every place that reads m_picture's pixels has to switch to Picture(). That includes PaintAgentPicture in the details view and, importantly, the writer's AgentChunkData. Otherwise rewriting a listed file would write zero width and height and silently drop pictures that were never shown. Any other uses of m_mask or BuildMask elsewhere in the project still need a look.

For tests, the reader test that checks the mask should check IsOpaque per pixel instead and expect false, true, false, true, false, true for the pixels it writes. That test probably reads from a source that cannot be read again, so it still sees decoded pixels through m_picture directly. The limits test should expect m_keyed where it expected a mask. The pack test should go through Picture() when it reads a file from disk. A new case should save an agent file, list it, shrink it with resize_file to end inside the agent's chunk, and check that Picture() then reports no picture.